Today the cookie set after a run's address is opened carries the run's token itself. Browsers send 127.0.0.1 cookies to every port, so any other local web service the owner visits learns it. Only the page opened with the address should hold the token.

Right now `screen` answers a request carrying the right `?token=` with a 303 to the same address minus the token and sets a cookie holding the token. `hasTokenCookie` then lets every later request through, and commands only add Origin and JSON content-type checks. Because a browser sends a 127.0.0.1 cookie to every port of that address, the cookie is a poor place for the token. I will make the cookie a separate random value, the session cookie, that only opens the page's files. The redirect hands the token back after "#", which stays in the browser. Commands must then show the token in a header. The event stream cannot set headers, so it shows the token as a query parameter. I will accept exactly one header value, and allow the query fallback only for the stream.

`ServeHost` needs a `sessionCookie()` accessor so tests can build the cookie, and the class comment needs updating. The page shim probably has to read the fragment and send the token. Tests should pin down several things. The Location ends with `#token=` and the token. The session cookie differs from the token and is what Set-Cookie carries. Posts and the stream are refused without the key.